When I open the options dialog while the room is being polled, change the room options and also pick a different Ethernet adapter, the room options I confirmed are lost. The walk restarts on the new adapter, and its first read puts the controller's old values back into the window, so nothing I chose ever reaches the controller. The options I confirm should be written once the new walk is polling. A later OK before then should replace them, and a walk that fails first should drop them. After the one write, the controller's values should rule again.

In acSetupExecute, SetEthernetAdapterID runs before the polling test. That order is deliberate, so that nothing is written on the old link. A new adapter sends the walk back to its start, and the tests see State 1 right after OK. The later check, "if (State == 10) State = 9", then never matches, and the options are not marked for writing. When the new walk reaches polling, BeginDisplay calls ReadOptions because the state is not csOptions. That overwrites PresenceTime, MaxFanTime, FanSpeedLimit and BioOffsetEnable with what the controller holds, and the user's choice is silently discarded.

I can't just move the state-9 switch ahead of the adapter change, because that would write on the old link. Holding state 9 across the restart won't work either, since the walk has to pass through its earlier states. Skipping the first read on the new link is also wrong: state 9 writes only where the controller differs, so the new walk has to read first. My plan is to record whether we were polling before SetEthernetAdapterID. That means State is csPolling or csOptions. If the walk restarted from there, I keep the four options in an optional struct on the window. In BeginDisplay, when the state is csPolling and kept options exist, a small helper puts them back into the window fields, clears the optional and sets csOptions in place of ReadOptions. The next step then writes them where they differ, and after that the normal refresh lets the controller win again.

There are edge cases. If the user presses OK again before the new walk polls, the state is probably csRestart or something in between, and Polling is false. So the condition also stores the options whenever some are already kept, and the later OK replaces the earlier one. An OK with no restart and nothing kept changes nothing new. A walk that fails before polling must not carry stale options into some later walk. ReportError already clears LastCheckTick and FailCount, so it should reset the kept options too. Setting the window fields from the dialog still happens as before, so between OK and the new walk's first read the window shows the chosen values.

The header needs the optional include, the struct, the member and the helper declaration. I'll also widen the acSetupExecute comment to say the confirmed options are kept for the new walk. The BeginDisplay comment should explain why the kept options wait for the first read.

For the tests, I'll add to the controller options fixture a helper that drives the dialog: type the presence minutes, set the fan speed limit to 1, flip the bio offset, and with a new adapter set the adapter index to -1, then press OK. Two further helpers collect the four values from the simulator and from the window. The first test should check these things: State is 1 after OK, and the window holds the choice while the controller is untouched. After one step we are in state 9 with the window unchanged. After the next step we are in state 10 and the controller matches. Finally, a later change on the controller wins again.

The second test should cover replacement and dropping. Two OKs before polling must end with the second presence time, 540, on the controller. A walk broken with "no-reply on" must reach state 12. Once it recovers and polls, it must leave 540 unchanged and show 540 in the window. The compact-table fixture deserves the same case, to confirm the write reaches its entries too.